Three kinds of subtitle files open badly today. UTF-16 files with a byte-order mark are not read as text. SAMI files as other programs write them yield no frames. SUB files that state their own frame rate in the first frame get that line read as a subtitle. These files should open correctly. UTF-16 files should save back as UTF-16, and a stated SUB rate should be offered and kept.

The readers take the file's bytes directly. `ReadSubtitleData` sets the encoding from `LooksLikeUtf8Text` and otherwise falls back to Windows-1250, so UTF-16 never gets treated as text. The only SAMI reader is `ReadSami` and its line rules. When a file's markup does not match them, the reader finds no frame and the result is empty. A SUB first frame such as "{1}{1}23.976" is kept as an ordinary subtitle.

In this format header I am declaring two things. The first is a tolerant SAMI pass with a `HoldsSyncTag` guard. The second is `SubRateOfFirstFrame`. I am not loosening `ReadSami`, because files it already reads should keep reading the same way. The tolerant pass runs only when the kind is SAMI, `ReadSami` found no frame, and the text holds a SYNC tag in any letter case. The reader needs the code page so that entities become characters only where the page can hold them.

A SAMI file may carry several classes (languages). The tolerant reader should report the class it read and the others in the order found, so the caller can tell the user. That result probably has to pass through `ReadResult` to the session.

The rate line counts only when it is the first frame, in either the "{1}{1}" or "{0}{0}" form, and only when the rate is one the SUB dialog accepts. The SUB reader still needs checking so that it skips that line rather than keeping it as a frame.

Tests should cover three things. UTF-16 input must round-trip and come back UTF-16. A rate line must be extracted and must not count as a frame. SAMI with lowercase sync tags and several classes must report the class read and the classes left out.